The main window has no drive table yet. After a scan the user needs one row per found drive: a check box to pick it for the firmware update, a status icon, and the model, serial number, firmware revision, an OEM/customer/config signature and the capacity in GB. Clicking the check-box column's header should tick every row, or untick them all if all are already ticked. Clicking a finished row's status icon should show the update's result message. Without this the user cannot choose drives or see how an update went.

This source file has no code today, while the rest of the window already expects its pieces: the constructor sets up the form and the first scan, and the scan and update tests read check boxes, status labels and table cells. I need to supply the table fill, the status-icon refresh the workers call back into, the header toggle and the result box behind the status column.

The identity texts in a DriveRecord are fixed-size character fields. A drive can fill a field completely and leave no terminating NUL, so a plain conversion from a C string could read past it. I take the field's size from its array type through a template, search it for a NUL with memchr, and use the whole field when none is found. That keeps every read inside the field. The signature column joins OEMID and CustomerID, cast to int32_t so they print as signed numbers, with the ConfigID text. Capacity is RawCapacityMB divided by 1024, formatted with two decimals.

For layout, the check box and the status label each sit in a wrapper widget with a grid layout and no margins or spacing, so they stay centred in their cells. The text columns are QLabels in the cell font. Column widths come from a small table of factors multiplied by the width of the digit '0' in the table font, plus 10. This scales with the font, which fixed pixel widths would not. An index outside the table returns -1 and that section is left alone.

The status refresh carries the most risk, because it runs repeatedly as the workers report. Processing shows an animated QMovie, and every other state shows a still pixmap. If I simply call setMovie or setPixmap each time, old movies pile up and may keep running behind a still image. So each new movie is parented to the label. After the label has switched to its new content, I stop and delete the previous movie, but only if the label owns it. Statuses outside Idle..Fail are ignored, and the still-image table has a null entry at the Processing slot, which the movie branch reaches instead. A null item or null label also returns early.

In the result box, the order of reads matters. The update worker writes the message before it publishes the final status, so I load the status first and only then read item.message. A Success or Fail status therefore guarantees the message is complete. Any other status shows no box, and a row outside the drive list is ignored. The header toggle looks for any row that is not fully checked and ticks all rows if there is one, otherwise it unticks all. With no drives the loop does nothing.

Tests should cover these cases:
- The text cells show the model, serial and firmware exactly, including a field filled to its full length with no NUL.
- The signature prints negative values for large identifiers, and the capacity has two decimals.
- The first header click ticks every row, and a second click unticks them.
- Clicking the status column shows a box only after Success or Fail.
- A label that goes through Processing and then back to a still state keeps no leftover movie.